Tests that wait for a trace entry to reach a given count get slow when the trace is large. Every new entry wakes the waiter, and the waiter re-counts the whole trace. With traces of around 100,000 entries this turns quadratic and can run up against the wait timeout. Waiting on an exact entry's count should stay cheap no matter how long the trace grows.

Right now `wait_count` goes through the generic `wait_for`. Its predicate calls `count_in(entries_, entry)` on every wake-up, and `add` calls `notify_all` after each push. A waiter therefore scans the full vector once per added entry. Over a run of N entries that adds up to roughly N² string comparisons, all done while holding `mux_`, so it also slows the producers. The fix is to keep a running tally. I'll add a `std::map<std::string, size_t>` counts_ member, increment it under the same lock in `add`, and clear it together with `entries_` in `clear()` so the two never disagree. Then `wait_count` can wait on `cond_` directly with a single map lookup as the predicate. A missing key means zero, so that returns false.

I'm not touching the generic `wait_for`, and the prefix-based waiter keeps scanning, because a map keyed on exact strings can't answer prefix questions. The timeout stays the same, and so do the return semantics, except that a count of 0 for an entry that never appeared now times out. For tests, I'd check that `wait_count` returns true once the exact count is reached, but times out when the count is 0 and the entry has never appeared. It should time out for a count one above what was added. A `clear()` should reset the tally so later waits start over.